The private fields of TForm that hold the dialog's caption and window styles use the same plain names as the public-facing concepts they store: Caption, Style, ExStyle. This clashes with the project's naming for private members. It also makes members read like properties. Bring these private fields into line with the convention, with no change to how forms behave.

TForm holds three private members, Caption, Style and ExStyle. The constructor fills them, and both ShowModal and CreateModeless read them when building the empty dialog template through EmptyTemplate. CreateModeless masks WS_VISIBLE out of the style first. Those bare names look like public properties. They could collide with a later accessor or a derived class's own member of the same name. The F prefix that other field-style code in this style uses is missing here. I am renaming them to FCaption, FStyle and FExStyle in the header declaration and at every use in the implementation. I am not wrapping them in getters or changing their types, because the aim is only a cleaner name.

Since the members are private, uses outside TForm should be impossible. Still, I need to search for any remaining references, including in the Procedure callback and the other forms' code, so the build does not break. Behaviour must not change. ShowModal still passes the full style, and CreateModeless still strips WS_VISIBLE. A test that a form still opens with the given caption and styles, in both modal and modeless form, is enough.